The control tests (the slide switch tests, plus the button, LED and switch tests) do not follow the project's brace style. Some opening braces sit on the line of the namespace, the if/else or the for loop. Table-driven cases pack struct fields onto one line. There is also a stray extra blank line. This breaks consistency with the rest of the codebase and makes automatic formatting checks noisy. Bring these test files in line with the formatter's style, with opening braces on their own lines and one struct member per line. No test's meaning may change.

The slide switch test file mixes styles. The anonymous namespace opens with the brace on the same line. In the fixture's Make helper, the horizontal branch uses `if (horizontal) {` and `} else {`. The table-driven tests declare anonymous structs inline, such as `const struct { int positions; int along; int32_t picked; } cases[]`, and their range-for loops keep the brace on the loop line. The rest of the file, for example the class and TEST_P bodies, already puts braces on their own lines. So the file is inconsistent within itself, and probably fails whatever formatter configuration the project uses.

The cause is simply that these tests are written in a compact style. The fix is to reformat them mechanically. I will put every opening brace on its own line: the namespace, the if and else branches, each for loop body, and each anonymous struct. I will expand the struct members one per line and remove the double blank line after PrintTo. The case arrays get rewrapped at the line width. In PicksTheZoneAlongItsAxisTheFirstZoneHighest the initializers flow across two lines instead of being grouped by positions count. That loses the visual split between the 2-position and 3-position rows. I accept that, because it is what the formatter produces, and fighting it with manual layout or formatter-off markers would defeat the point.

I could instead restyle just the obvious hunks, or change the formatter configuration to accept the compact style. The rest of the codebase already uses braces on their own lines, so conforming the tests is the smaller and more consistent move. The same pattern appears in the button, LED and switch test files, so I am doing those in the same pass. That way the whole controls test directory is uniform and no file is left half-converted.

The main risk is touching data, not layout. Every case table has to keep exactly the same tuples in the same order. For the slide switch these are the thirteen zone-picking cases, {2, 0, 1} through {3, 29, 0}, and the five bad-layout cases from "no strip" to "more positions than pixels" with 41. The value list {2, 0, 1, 9} and the along list {1, 15, 28} in DrawsTheFrameOfItsValue must stay unchanged. Nothing about the conditions changes either: the horizontal branch still builds a row and a COrvCtrlHorizontalSlideSwitch, and the vertical branch still builds a strip and a COrvCtrlSlideSwitch. I will diff the token streams mentally, or compare the results of a whitespace-insensitive diff, to be sure only whitespace moved.

A few things are worth watching. Single-statement loop bodies without braces, like the inner `for (int along : ...)`, stay brace-free, since the style only moves existing braces. The multi-character literal 'slsw' and the other four-character codes must not be altered. The struct stays anonymous and const, so the aggregate initialization semantics are unchanged.

No new tests are needed, because behaviour is unchanged. The check is that the full control test suite still builds and every parameterized case still runs with the same names and results for both orientations. Running the formatter over these files afterwards should then produce no further changes.